In the test that runs the helper scripts without a display, a local variable `bin` only copies `bareTools` and adds nothing. It is a needless indirection, and a reader has to check whether it differs from `bareTools`. The wanted outcome is for the test to use `bareTools` directly and to behave exactly as it does now.

The data-driven test fetches `script` and `option`, then sets `bin` equal to `bareTools`. It uses `bin` twice. First it writes stub `cmake`, `cpack`, `apt-get` and `sudo` programs there; each one touches a `built` mark file in scratch and exits 1. Then it puts that directory ahead of the system PATH in the QProcessEnvironment. The alias never changes and is never reassigned, so it only adds a name the reader has to track. I'll use `bareTools` directly in both places. I won't rename `bareTools` instead, because it is probably used elsewhere in the file.

The PATH insert line gets longer, so I'll rewrap the call. The string it builds stays the same: `bareTools`, a colon, then the old PATH. The comment about putting the stubs ahead of the system's tools on PATH still applies. The DISPLAY and WAYLAND_DISPLAY removals stay unchanged. Nothing else needs to change, and the existing test should keep passing as it is. The behaviour to hold is that no stub runs, so the mark file never appears.